A hostile DASH manifest can declare a huge number of representations, for example one long adaptation set of empty Representation elements with the set's SegmentTemplate placed after them. Each one becomes a track record far larger than its text, so the parsed track list can cost much more memory than the manifest itself. The number of tracks one manifest may yield needs a bound. A manifest over that bound should fail with a clear "too many tracks" error, and manifests with ordinary track counts should still parse.

Today parse_mpd walks every AdaptationSet, and for each Representation it builds a DashTrack, charges its bytes to the budget and pushes it onto tracks. The budget caps segments in total, text bytes and address length, but nothing caps the number of tracks. A representation with almost no text still produces a whole DashTrack record, so millions of bytes of bare Representation tags grow a large list. For a representation with no SegmentTemplate of its own, the code also calls set.child("SegmentTemplate") inside the loop. That repeats a lookup over the set's children for every representation, and the set is long in exactly this case.

I'll add a kMaxDashTracks constant to the header next to kMaxDashSegments and update the header comment. In parse_mpd, just before the push_back, I return kTooManyTracks once tracks.size() >= kMaxDashTracks. The check comes before the list grows, so exactly the limit is allowed and one more is refused. I'll also look up the set template once per set, before the representation loop. A test should cover three things: a template placed after its representations still serves all of them, exactly kMaxDashTracks tracks succeed, and crossing the limit across two sets gives "The manifest has too many tracks". The memory test for hostile manifests should include the 2.5 MB case.